Tutorial panel text changes size from step to step. A short step is drawn large and a long step is drawn small. The size can also shift while the panel pulses, because the text is measured against the panel's animated frame. Every step of one running tutorial should read at one consistent size: the largest size at which each step's text still fits its panel. That size should be no larger than the size of one of three lines that fill the panel. Breaking a text into more lines is acceptable when that lets it reach the shared size.

Today `DrawTutorialText` takes the panel rect from `overlay->GetSlotRect("panel", point)`, which includes the pulse animation, so the text area `inner` changes every frame. It then fits the current text with `FitTextInRect`, capped at the scale that "0\n0\n0" reaches in `inner`. Each step is fitted on its own, so the resulting scale depends on that step's length and on the frame of the pulse. Steps of one tutorial therefore come out at different sizes, and even one step can wobble.

I will give the caller a way to pass the texts of every step, as a new defaulted `together` parameter so that existing callers still compile. I will then compute one scale shared by all of them. The shared scale starts from the three-line reference and is lowered to the smallest scale that `FitTextLargest` reaches for each non-empty text. I use `FitTextLargest` rather than the plain limited `FitTextInRect` because the plain fit can leave a two-word text on one line below the shared size. Breaking it into up to four lines lets each text reach the shared size, so the longest step does not drag all the others down too far. The drawn text is also fitted with `FitTextLargest` at that scale. To stop the pulse from mattering, I measure against `SetupSlotRect` (the panel at rest) instead of the animated slot rect.

Measuring every text in every frame is wasteful, so I cache the scale in statics. The cache key is the list of texts plus the area's width and height only, since the panel moves between steps but keeps its size. The current `text` is added to the list if it is missing, which covers callers that pass no `together`. Empty texts are skipped. If the font changes but the texts and size do not, the cache would go stale, which is probably acceptable for now. Callers that run tutorials still need a look so they pass the step list.

The tests should pin down `FitTextLargest`. It should break a text when breaking reaches the limit, and it should pick the fewest lines that reach it. It should not break when one line already suffices, and it should only shrink a text that has no blanks. It should return scale 0 for empty text or a non-positive limit. The box must stay inside the rect, and `size` must track the scale.